When a viewer page cannot be opened (unreachable host, refused connection, unknown site), the viewer shows the web engine's own error page. That page's wording comes from the engine rather than the program, and its sandboxed renderer makes fontconfig print stray warnings on stderr. A page whose render process dies already gets a plain Chinese message in the page area. Failed loads should be handled the same way: a short Chinese message saying what went wrong, shown in the page's place where screen readers can find it, whatever the system locale.

Right now ViewerView handles only one failure itself. renderProcessTerminated calls showStopped, which puts a white QLabel over the view with "页面已停止运行，请重新打开。" and hides the view, and stoppedMessage() reports that text. Every other failure falls through to the engine's error page. That is why chineseAndReadable still runs JavaScript to check the page body for "无法". The check is fragile, and it says nothing about which failure happened.

I want one notice for every case instead of a second label. The label becomes a general notice with showNotice(kind, text), and stoppedMessage becomes notice(). Failed loads go through loadingChanged, and a separate mapping turns the error domain and code into fixed Chinese sentences. Aborted loads (-3) and HTTP status errors get no sentence, because the site's own page, or the load that replaced the aborted one, is what should show. The notice has to clear when a new load starts. Otherwise the next press of Command3 would leave the old words up, which is why I keep the check that notice() is empty afterwards.

In this file, deadPageProcessIsSaid switches to notice() with the same sentence. chineseAndReadable now expects the exact "无法打开这个页面，请稍后再试。" for port 9 on 127.0.0.1 under LANG=C. I should check that the mapping really gives that sentence for whatever error that connection produces. The tests in the other files follow the same pattern: exact sentences for a refused connection and an unknown host, a site that never answers, and no stray stderr lines beyond the sandbox warning.